A modeless dialog can close itself while it initialises, by calling DestroyWindow from OnInitDialog, and delete itself in PostNcDestroy. In that case Create may still read or write the dialog object after it has been freed. That can crash, or quietly corrupt the heap, in any code that uses this common self-deleting pattern. Create should return FALSE at once and never touch the object again. A test should make any such access fail loudly.

The modal path already has a test, DialogEndedWhileInitialisingReturnsAtOnce, which checks that DoModal comes back promptly with m_hWnd cleared. The modeless path has no test. When OnInitDialog destroys the window, PostNcDestroy runs `delete this` before the creation call inside Create returns. Whatever Create does next, such as checking or clearing m_hWnd, restoring hook state or reading other members, probably reads freed memory. I still need to go through Create and the code after the window is made to find each touch. Create must notice that the window is gone without going through `this` and return FALSE.

An ordinary heap gives a test no reliable failure, because freed memory usually still holds the old bytes. Setting a flag in the destructor would not catch reads either. So the test dialog gets its own class operator new that uses VirtualAlloc, which puts the object on pages of its own. Its operator delete marks those pages PAGE_NOACCESS and records the pointer instead of releasing them, so any later read or write faults straight away. The test pins down three things. Create returns FALSE. The recorded freed pointer is the dialog's own address, which proves PostNcDestroy really deleted it. Nothing faults in between. The test then releases the pages with VirtualFree so nothing leaks.